There is a general-purpose blocking helper, WriteRegistersNow, that writes any holding registers synchronously by spinning a local event loop. Only switching the output off needs an immediate, blocking write. The arbitrary-register form invites other code to bypass the normal asynchronous write path. I want it gone, so the only synchronous write left is the output-off command.

Right now SwitchOutputOffNow just forwards to WriteRegistersNow with start 9, the single value 0 and the caller's timeout. WriteRegistersNow takes the Modbus master and connector from the session core and returns false when there is no connector. It builds a shared TState and a local QEventLoop, then chooses WriteHoldingRegister for one value or WriteHoldingRegisters for several. Both calls share a completion lambda that marks the write done, records whether the error code was zero, and quits the loop. If no answer has come back yet, a single-shot timer bounds the wait.

I will fold that body into SwitchOutputOffNow and always call WriteHoldingRegister with register 9 and value 0, which drops the multi-register branch. The connector check, the shared-state capture and the timeout wait stay as they are. Capturing state in a shared_ptr still matters because the reply can arrive after we return on timeout. The declaration in the header has to go. Any other callers of WriteRegistersNow still need a look and should move to the regular queued writes. A test should check that output-off still sends a single-register write of 0 to address 9. It should also check that the call returns false when the connector is missing, when the device reports an error, and when no reply arrives before the timeout.